In the news feed, cards do not size themselves to the width the feed gives them. Their height comes from a default size hint rather than from their wrapped text at the real column width. Summaries and the tinted key-point box can end up clipped, or can leave odd gaps. Each card, its surface, the key-point box and the grid should all report a height that fits their wrapped text at the column width.

Today NewsCard, the SurfaceCard inside it, the plain QFrame used for the key-point box, and NewsGrid all inherit QWidget's default sizeHint. For layouts full of word-wrapped labels, that hint is worked out without knowing the width the widget will actually get. The height it reports probably fits some arbitrary wrap width, not the feed's column, so a card's vertical space doesn't track its text. The fix has to go in at every level of the nesting. If the grid asks its cards, and a card asks a surface or box that still answers the old way, the wrong height comes back up the chain.

A shared helper in look/ColumnSizeHint.h, columnSizeHint(widget), computes height from the width the widget is given. I'd rather have one helper than a heightForWidth routine written again in each class. SurfaceCard, NewsCard and NewsGrid each override sizeHint to return it. The key-point box needs a small local QFrame subclass so it can do the same, and the object name and style sheet stay on it. A test should put a card with a long summary into a column of fixed width and check that its sizeHint height matches its laid-out contents. The test should also check that the grid's hint is at least the sum of its shown cards' heights at that width.